The console's leaderboard endpoint and its parameter error messages each write out their own copy of the time-span names and numbering names. The list of numberings ("position", "competition", "dense") and the list of time spans in the refusal text are literals that can drift from the names the parser accepts. The accepted names should live in one place. The listing endpoint and the error messages should report exactly what parsing accepts, in the same order. That way clients and operators always see the real set of valid values.

Right now this file holds two name tables, kTimeSpanNames and kNumberingNames. Each is built from its own small struct, NamedTimeSpan or NamedNumbering, which pairs an enum value with a C string. TimeSpanName, ParseTimeSpan, NumberingName and ParseNumbering each walk their table by hand. The name-lookup loops return "unknown" on a miss, and the parse loops write through the pointer and return true on a match. Only TimeSpans() exposes the table's contents, and it gives values, not names. So a caller that wants the list of names has to rebuild it. The request handler does that for time spans by mapping TimeSpanName over the span list. For numberings and for the two error strings it falls back to hand-typed literals.

The root cause is that the tables are private to this file and nothing hands out their names in order. I'll add TimeSpanNames() and NumberingNames() to ConsoleParameters. Each returns a vector of strings in table order. The header comment for numberings will say "in that order" so the order becomes part of the contract. The handler can then put those vectors straight into the JSON response. A small join helper on the handler side can build the "(a, b, c)" suffix of the refusal messages. This keeps the wording the handler already uses while the values come from the tables.

While I'm here I'll fold the two structs into one template, Named<Value>, and the four duplicated loops into two helpers. NameOf looks up a name by value and returns "unknown" on a miss. ValueOf looks up a value by name, writes through the pointer and returns a bool. Both take the array by reference with a deduced size, so a range-for works without passing a length. Another option is to go through the existing TimeSpans() vector and call TimeSpanName on each entry, as the handler does today. That only works for time spans, though, and it makes two passes for something the table already stores. Reading the name field directly is simpler, and it works the same way for numberings.

The behaviour of the existing public functions must not change. The unknown fallback string stays "unknown". The parse functions still return false without writing on a miss, and matching is still an exact string comparison. The field is renamed to value, so TimeSpans() has to read named.value. Type deduction in the templates matters here. Value is deduced from both the array and the value or pointer argument, and both use the ConsoleParameters enum aliases, so they agree without any conversion. I also need to make sure std::size_t and std::string are available in this file.

For tests, I want the JSON's "time_spans" and "numberings" arrays to equal the table contents in order. For numberings that is "position", "competition", "dense". A bad time_span or numbering value should produce a message whose parenthesised list matches the names given today, in the same order and joined with ", ". A round-trip check is also worth having: every name parses back to its value, and every value maps to its name. The console test changing alongside is about the reset question and is probably unrelated to this.